The macro commands (Run Macro, Run Macro Part, Transfer and the Insert menu entries) are tied directly to the main window. They reach into it for actions, create their own pick-list and paste-macro windows, and switch buttons, the patient navigator and the status timer on and off one by one. Because a run always writes into whichever note is active at that moment, switching tabs mid-run sends text into the wrong note. Shutdown also has no clean way to end a run. The macro code should work without knowing the main window, should keep writing into the note where the run began, and should be stoppable on exit.

Today the macro controller takes the main window by reference and uses it as its QObject parent. It builds the pick-list dialog and the paste-macro form itself with the window as parent. For each built-in insert entry it asks the window for an action by name and enables it. A run reaches the UI through the MacroServices overrides, and three of those exist only to manage the frame: disableButtons, resetButtons and stopStatusTimer. The controller flips the two run buttons and calls a navigator-enabler callback that someone has to install from outside. The note tabs learn whether a run is going on through another installed callback. Every paste goes to activeEditor(), which follows the current tab.

That last point is the real bug. A macro can wait on a pick list or a prompt, and during that wait the user can change tabs. The rest of the run then lands in another patient's note. The wiring problem is a separate cost. Every piece of shared state is pushed by hand from the controller into the window's widgets, so each new thing that must react to a run needs yet another callback or another direct call.

I plan to give the controller the shared workspace object, the data module, the note tabs, the command registry and a small bundle of its own widgets: the pick list, the paste form and the two buttons. The window then creates those widgets and stays the only thing that knows its own layout. The busy state belongs to the workspace. The controller listens to busyChanged and enables or disables its own buttons, and the main window connects busyChanged to its status timer. That means disableButtons, resetButtons and stopStatusTimer leave MacroServices, and the runner and the MacroServices declaration must change to match. The navigator callback and the tabs' macro-running callback go away in favour of the same signal; the patient pane and the tabs still need checking for that. Insert entries get looked up through the command registry instead of by action name. With no window dependency left, the controller's header and source can live under macro/ beside the runner, and the window's includes change to match.

For the target note, I record the editor that is active when a run starts in a QPointer. targetEditor() returns that editor during a run and the active one otherwise. If the note is closed mid-run, the pointer goes null rather than dangling. I need to make sure every paste and font call checks for that and stops instead of falling back to the active tab. ensurePatientTab no longer needs its waits argument. It probably waited through an event loop before, which is why QThread and QApplication were included; I have to confirm that nothing else depended on that wait.

The end of a run gets one place to land. The runner's failed signal only stores the reason, and finished calls runEnded. runEnded can report the stored failure, including the new text "The macro was interrupted due to an exception", then clear the pinned editor and the busy state. stopRun is for shutdown: after it, nothing more is pasted and a pick list that is still waiting gets withdrawn. The window destructor already deletes the controller before the tabs, and it now nulls both pointers so that late signals see nothing.

Tests should cover several cases. A run that switches tabs mid-way must keep writing into its first note. Closing that note mid-run must paste nothing elsewhere. Both run buttons must follow busyChanged. After stopRun the pick list must be gone and no further text pasted. A failing run must report its reason exactly once when it finishes.